The "Ｌ：%8.3f,　Ｈ：%8.3f\r\n" tail of a survey-check message line is built in several places. The point-line helper does it one way, and the legend 48 and bank-shoulder checks format their own copies with printf-style calls. The tail should be written once and shared by all callers, so the message lines cannot drift apart.

Today AppendPointLine writes the numbered KP prefix and then builds the L/H tail by hand, using AppendFixed3 with width 8. Separately, SetLegend48Points and MarkSide call AppendFormat with whole format strings. Those strings repeat the same "Ｌ：%8.3f,　Ｈ：%8.3f\r\n" tail behind different Japanese prefixes such as 追加設定 and 左岸追加設定. That duplication is why those files include base/printf.h.

I'll move the tail into its own function, AppendLAndH, declared next to AppendNumberedKp and described by a header comment. AppendPointLine will then be the KP prefix plus that call. The check files will append their prefix text with += and then call the helper, so they no longer need printf.h. I prefer this over a format-string constant because the callers then share real code, not just text.

A test should check that AppendFixed3(…, 8) produces the same output as %8.3f. That covers the widths, negative values and rounding.